The map file reader should stop with "line longer than 255 characters; reading stopped" whenever a line is too long. Today that check can be fooled: if a line has exactly 255 characters, then a carriage return that is not followed by a line feed, then more text, the reader accepts the first 255 characters as a normal line. It silently drops a character and carries on reading from the middle of the line. Lines of 255 characters ending in CR LF must still be read normally. Only the overlong case should be reported, with the correct line number.

In `readLine` I read a character at a time into `line`. Before each push I break once `line.size()` is greater than `KAV_MAP_LINE_MAX`. That leaves one byte of slack for the CR of a CR LF ending. After the loop I strip a trailing '\r'. Only then do I compare the size against the limit. The flaw is in that order. Take 255 characters, then '\r', then more text. The '\r' is pushed as the 256th byte. The next character is fetched and the size check breaks on it, so that character is thrown away. The strip then removes the '\r', the line is back to 255 characters, and the length check passes. The caller gets a truncated line that looks valid, and the next read starts partway through what was really one line.

The strip cannot tell "CR at the end of the line" from "CR that happened to land in the slack byte." So I'll track the cause myself. An `overlong` flag is set exactly when the loop breaks on the size test. When it is set, I skip the CR strip and report the error no matter what the final length is. I keep the existing `line.size() > KAV_MAP_LINE_MAX` comparison beside the flag. I don't want to rethink the slack byte or read ahead to check whether a '\n' follows the '\r'. The flag fixes the wrong case without changing how a real CR LF ending is handled.

Edge cases. A line of 255 characters plus CR LF: the loop ends on '\n' with `overlong` unset, the CR is stripped, and the line is accepted as before. A line of 257 or more plain characters with no CR: it breaks on the size test and is reported, as before. A CR at end of file with no '\n': the loop ends on EOF, not on the size test, so the CR is still stripped. The line counter is already incremented before the error is logged, so the report names the offending line.

For the test, I'll add a file whose second line is 255 characters plus CR LF. Its third line is 255 characters, a bare CR, and then "MAP". The test should assert that the log reports line 3 as too long and that the resulting map has width 0. I'll also fold the log assertions into a single comparison against an expected vector of messages. That makes inserting the new entry in order easy and gives clearer output if anything fails.